When the application is asked to end from outside (the session logging out, `kill`, Ctrl+C in a terminal), it quits straight away. Any change made in an open design since the last save is lost, even though the editor already reports "cambios sin guardar". Ending this way should behave like choosing Quit: the open designs upload their pending changes before the process exits. The account copy should then hold the last edit with its version number advanced.

Today the application installs no handlers for SIGTERM, SIGINT or SIGHUP, so the default action ends the process. Nothing gets a chance to flush an editor that has unsaved edits. The window does not intercept "close-request" either, so even closing it has no hook for saving first. The fix has two halves. In alArrancar I register GLib unix signal sources for those three signals, and alPedirFin routes them to closing the window, the same road as the Quit item. If there is no window yet, it just quits the GApplication. In Ventana, a close-request handler holds the close. It first closes the settings and agents sheets so the editor's page hears of it. It then collects editoresPorGuardar and runs guardarAntesDeSalir with a five-second budget. When that finishes, the window is marked closable and closes for real.

I use g_unix_signal_add rather than a raw signal handler, because saving needs the main loop. The handler returns G_SOURCE_CONTINUE, so a repeated signal while saving is absorbed by the esperando_ flag rather than starting a second save. If there is nothing to save, the close proceeds at once.

The e2e test opens a stored design with version 1 against the local account, and edits the title until the status reads "cambios sin guardar". It then sends SIGTERM and expects the process to exit within 15 seconds. It pins that the stored JSON's doc contains the new text and that its version is 2. The test file needs <csignal> for SIGTERM.